Today the playlist's next-entry index can sit one past the last entry, both after autoplay takes the last song and after removing an entry that was next and last. Any code reading it as a row can then point outside the list. The index should always point inside the list (0 when the list is empty). A song the DJ appends after the last entry was taken must still play next, before the list starts again from the top.

Right now TakeNextSong sets PlayIndex to i + 1, so after the last entry it equals FileList.size(). removeSelected clamps with qBound up to FileList.size(), so it can also end up there. That out-of-range value is how "an appended entry plays next" works today: AddCurrentSong appends, and the index already points at the new row. So the old value does two jobs at once, marking where to play and remembering that the list was taken through. I'll split those. PlayIndex wraps to 0 when it would run past the end, and a separate takenThrough_ flag records that the last entry was taken. I set the flag in TakeNextSong when i == n - 1. I also set it in removeSelected when PlayIndex falls off the end. AddCurrentSong checks the flag and, if set, points PlayIndex at the new row and clears the flag. showLines, FormShow and FormClose must reset the flag along with takenRow_.

Edge cases: an empty list keeps 0, and a skipped missing or unplayable last entry still counts as taken through. The autoplay tests that expected 3 now expect 0. The removal test expects 0 instead of 1. The randomized test now checks 0 ≤ PlayIndex < max(size, 1) after every step. The test that appends an entry after the last was taken should still see that entry played next.